The virtual device's central struct has grown into one long list of about forty loose fields. USB handles and replies, armed faults, the emulated chip and its clock, the state-file bookkeeping and the configuration words all sit side by side. It is hard to tell which field belongs to which concern or who may touch it, and every new feature adds to the pile. I want the device's state grouped by job, with each group in its own header, so each concern can be read and changed on its own. Behaviour, including the exported setting text, must stay exactly the same.

Today `Device` holds everything flat. There is the mutex and condition variable, then `chip` built on `system_ms` and an `I2cFunction` bound to it. Then come the plug and handle bookkeeping and the reply queue, then five `Fault`s with their byte counts and stall counters. After those sit the PC clock source and tick state, the log and call counters, the configuration flags (`controlled`, `configured`, `applied_words`, `setting`), the exercise bits (`frozen`, `invalid`, `fresh`, `exercises`), and finally the state-file fields (`state_path`, `state_file`, `sequence`, `spell`, `bytes_saved`, `upgrade_pending`). The header also declares `Fault`, `kDefaultReadTimeout` and `system_ms` because the fields need them.

The fields already fall into natural groups by the code that uses them. `apply_words` and `keep_exercises` touch chip, clock, tick and exercise fields. The choose/read/save-state code touches path and sequence. `configure` touches only the configuration flags. So I am splitting the fields into five members: `usb`, `faults`, `board`, `keeping` and `setup`. Each gets its own type in its own header: usb.h, pannes.h, carte.h, garde.h and reglages.h. The mutex and `reply_ready` stay on `Device`, because one lock guards all the parts, and the device methods stay on `Device` as the calls that go through them.

I could leave the fields flat and only reorder them under comments, which costs nothing. But that gives no separate headers and no compile-time sign of which concern a function reaches into. I could also push methods into each part. That is a bigger move, and most device methods cross parts: `keep_exercises` changes `board` and then calls `save_state`. So I keep only the data in the parts for now.

Things move along with their fields. `Fault` and its `strikes` should go to the faults header. `kDefaultReadTimeout` and `system_ms` should go wherever `read_timeout` and the chip's default source end up, probably the USB and board headers. fichiers.h is then no longer needed here if the `StateFile` lives in the keeping part. `kept_chip()` leaves `Device`. I still need to check whether it becomes a member of a part or a free function, and fix every caller. Inside `Board`, `chip` must still be declared before `i2c`, since `i2c` is initialised from it. The tick lambda now captures `this` and reads `board.tick_ms`. That stays valid because the `Device` and its members do not move.

Everything that names these fields has to change. The state-file code moves to `keeping.` and `board.`, `configure`/`apply_words` to `setup.`, `usb.`, `faults.` and `board.`, and `iowvirt_setting` reads `device().setup.setting`. The four IOW functions, the control interface and the tests probably reach into `replies`, handles, `calls`, `log` and the other faults too. Each of those needs a look to see which part now owns the field.

Since nothing is meant to change in behaviour, the existing tests are the main check and should pass untouched apart from field paths. I would still pin a few things down. `iowvirt_setting` must return the same text as before. Ticking must still advance the chip one second per pointer set, through the captured `board.tick_ms`. Finally, a default-constructed device must keep the same read timeout, `silent_after` of -1, and stays plugged.